With a table of around a thousand states, the diagram is slow to lay out its state numbers. Each placement round measures every label text again, even though the texts and the font rarely change. Labels should still be placed as they are now, only faster.

Right now placeNumbers builds a fresh QGraphicsSimpleTextItem probe on every call. It hands PlaceLabels a size callback that sets the text and reads boundingRect for each label. PlaceLabels can call it many times per pass, and placeNumbers probably runs on every resize or zoom, so the same strings get measured over and over. A member cache, labelSizes, keyed by text fixes this. I look the text up first and measure only on a miss. A label's size depends on the font as well as the text, so I also keep the font the cache was filled with, labelFont, and clear the cache whenever font() differs from it. The probe then uses labelFont.

Both new members have to be declared in the header. The cache only grows until the font changes, which seems fine because the number strings come from a bounded table. A test should check that the labels come out the same before and after the change, and that a font change produces freshly measured sizes.